This file's formatting drifts from the project's style. The `make` template puts `template <class T>` and the function on separate lines, while the `add` lambda in `table()` is one overlong line. Bring both into line with the formatting used elsewhere so style checks and diffs stay clean. Behaviour must not change.

The window factory registry has two places that don't match the project's formatting. The `make` helper puts `template <class T>` on its own line, separate from `WindowFactory make()`. The `add` lambda inside `table()`'s static initializer is written as one line that runs well past the column limit the rest of the code seems to use. The profile code is getting the same treatment. Its function braces move onto the signature line, and its long lambdas and ternaries are broken up. So this is probably a formatter pass over the codebase, not a fix to any one function.

I'm going to join the template header onto the `make` signature. I'll also break the `add` body so the assignment to `m[key(name)]` sits on its own indented line. Nothing about the registered names, the `key` normalisation or the factories changes. No test is needed beyond the existing build and the registry lookups still passing, since the compiled code is identical.